The font, data-cell colour and header-cell colour dialogs (Ctrl+F, Ctrl+R, Ctrl+L) should always open centred over the main window, wherever the user has moved it, and fit on the screen instead of turning up somewhere unrelated to the window. The two colour dialogs should also say which cells they colour, with the titles "Select Color: Data Cells" and "Select Color: Header Cells"; the font dialog is titled "Select Font". Today it is hard to tell which colour is being changed, and a dialog that does not follow the window is easy to lose.

The main window opens a QFontDialog for Ctrl+F and a QColorDialog for Ctrl+R and Ctrl+L. Where those dialogs appear, and what they are titled, probably depends on how they are built: a parentless or oddly parented dialog falls back on the platform's placement rather than on the window. A bare colour dialog also gives no hint whether it is for data cells or header cells. I want the dialogs centred on the main window's frame and titled by their purpose. The dialog code that does the placing and titling still needs a look, and it has to change along with this test.

For the test I add a parameterised fixture, DialogPlacementTest, built on MainWindowTest. Each case holds a name, a key and the expected title, and a PrintTo plus a name generator make failures read as Font, DataCellColour or HeaderCellColour rather than as raw bytes. OpenWithWindowAt moves the window so its frame centre lands on a given point. It presses the key with Control, catches the modal through WithModal with QFontDialog or QColorDialog depending on the key, records the dialog's frame geometry and window title, and then rejects the dialog so no setting changes. One parameterised test keeps the three dialogs in step. Three copies of the same test would drift apart.

Checking a single position would not show that the dialog follows the window, because a dialog fixed at the screen centre could pass by chance. So the window goes to two different points, screen centre minus (60, 60) and plus (90, 40), and each time the dialog's centre must be within a Manhattan distance of 2 of the window's centre. The slack allows for halving odd sizes. Both points sit near the middle, so a correctly centred dialog should not need clamping at a screen edge. I assert that the frame fits inside the screen's available geometry first, so a case that breaks this assumption fails plainly instead of as a puzzling offset.

This needs QGuiApplication and QScreen for the available geometry, ostream for PrintTo, and utility for the pair. The title check goes through toStdString so that it compares against the plain C strings in the cases.